SieveData is only checked by one small test with a single equality condition, while the condition table covers many conditions but only as the parse applies them. Separate short tests also check deleted-record writing and the no-record judge. I want each field-condition case also run through SieveData on records that are already parsed, with the same records kept. After either path, a record created later should land after the kept ones. Deleting a record after up and down moves should be covered too. The overlapping one-off tests should be folded into the table-driven ones so there is less duplication.

The table test ConditionsDropRecordsWhileParsing builds a CS3Data, sets the case's conditions and parses a fixed five-record input with s3DataParse. It then checks the kept IDs, that GetLastID is 5 because dropped records still raise it, and the count. SieveAndJudge covers the other way to apply conditions, SieveData over records already parsed, but only with SetEQCondition("f", "a") on a three-record input. So the sieve has never been checked against the empty-field, missing-field, substring or numeric cases the table already holds. That is the gap I want to close.

I am not writing a second table. I loop each case over a sieve flag. On the sieved pass I parse the input first with no conditions, then call c.set, then SieveData. On the other pass I parse with the conditions already set. Both passes have to give the same kept string, the same GetLastID of 5 and the same count. The exception is cases whose name starts with "id conditions". SieveData applies field conditions only, so I skip those on the sieved pass and note it beside the "3" expectation. Matching on the name prefix is crude, but it keeps the case struct unchanged.

The old parse check expected kResNoEntry when kept was empty. Now I expect 0 from both calls. That also means every case has to keep at least one record, since an empty result would make the appended list start with a comma. I should re-read the table to confirm this before dropping the branch. To show that the tail pointer stays right after records are dropped, each pass then calls SetConditionClean and lastElement, creates item "6" and expects kept plus ",6". This applies the CreateItem("4") check from SieveAndJudge to every case.

The rest of SieveAndJudge gets folded in or dropped. SieveData on an empty CS3Data and s3killjudge with all null arguments should both return kResJudgeNoRecord, and I check both after the loop. The s3datasieve call on a null item pointer goes away with that test. Its sieve-with-no-record behaviour is now covered through SieveData on an empty object.

DeletedRecordsAreLeftOut can join UpAndDownItems, which I rename to UpDownAndDeletedRecords. After the moves the order is 3,1,2. Deleting record 1 removes a record that sits between two that stay, and one that has moved. Written output should be "object 3\nend\nobject 2\nend\n", and sizeDelta should be -13, the length of the dropped "object 1\nend\n". The following CreateItem("4") must still show "3,1,2,4" in Ids. That means Ids still lists the deleted record and only the writer leaves it out, which is worth pinning down. The s3DataWrite on an empty object returning kResNoEntry moves across unchanged.

Other test files are being merged the same way: chunk-boundary parsing folded into the format test, the index-add test removed, and the file-read test merged with the abandoned-units check. Those are separate work, and this file only needs its own helpers Parse, Ids and Written, which it already uses. Each comment above a merged test should say what the combined test covers, and SCOPED_TRACE should add ", sieved" so a failure names its path.